When the print server wants a password for every question, asking a printer for its default paper and resolution does not go through the program's password handling the way other queries are meant to. It can fail outright or lead to the user being asked again for a password they already gave. Asking for a printer's defaults should behave like every other question to the server. The password is asked for at most once and reused afterwards, a refused password is said to be refused, and cancelling ends the job cleanly with one explanation.

Right now askDefaultSettings builds a Get-Printer-Attributes request asking for media-col-database, media-default, media-supported and the resolution attributes. It sends that request once through askWhole on the session's connection, then treats a missing answer or an error status as a failure, throwing CupsServer::unavailable if the session reports the server failed. Nothing around this call knows about passwords. The password callback is being reworked to remember a password given for a server and user and to tell a first ask on a connection from a repeat ask, which means the password was refused. Every request site therefore has to go through the same wrapper, which I'm calling CupsPassword::askingOnce. Queue lookup and the queue list are moving to it as well, and this call should match them.

I build the request inside the lambda rather than before it. The request is handed off when it is sent, so if the wrapper needs to send it again after a password is given, it probably needs a fresh one each time. askWhole seems to read the whole answer itself rather than leaving that to cupsDoRequest. How it interacts with the "answering here" path, where a request sends the credentials itself, still needs a look so the Basic answer actually reaches this request.

lookUpDest checks for a declined password before the server-failed check. I still need to decide whether the failure branch here should do the same, so a cancel is reported as a cancel and not as the server being unavailable. A test should use a server that demands a password on every request and check three things. The user is prompted once across lookup, the queue list and this defaults query. A wrong password is reported as refused. Cancelling prints nothing and explains why only once.